When another program touches, replaces or deletes one of our data files, or when a write fails partway (a full disk, say), the store can lose the user's work or leave the file inconsistent. A failed write can leave a record half old and half new on disk. A file whose bytes are unchanged still makes us ask the user. The program's own version is copied aside only after the user has answered, so a crash while asking loses it. We want the file on disk always to match the program's version, or to be brought back to it. The user should be asked only when the contents really differ, and nothing entered should ever live only in memory.

Today `Ablage::Schreiben` writes straight to the file when it is not foreign. If that write fails, it returns the error and the image never takes the new bytes. The file, though, may already hold the first part of them, so a record can end up half old and half new, and nothing puts it right. There is also no way to undo a group of writes that went through: a caller that writes to several files and fails on a later one cannot restore the earlier ones.

I want the image to be the reference, and I want to track the stretches where the file differs from it. `ungleich_` holds those stretches and `Angleichen` writes them from the image. Because a failed write may also have grown the file, I also keep `laenge_`, the file's length as the program last left it. `Bildschreiben` rewrites only up to that length and then cuts the file back when the stretch reached past it. On failure, `Schreiben` clamps the error's `Position` to the write's range, records the stretch up to there and tries to restore it at once. If even that fails, the stretch stays owed, and any later write first drops the owed stretches it fully covers and retries the rest. Nothing is written back while the file is foreign, because that file belongs to someone else. For undoing, `Vormerken` lets a caller collect an `Altstand` for each successful write: the old image bytes, captured before the image takes the new ones, plus the old length. `Zuruecklegen` copies those bytes back into the image and then, unless the file is foreign, marks the stretch owed and restores the file. `Datenbestand::Sichern` has to call `Angleichen` before syncing, so that nothing counts as saved while a put-back is still owed. `Kuerzen` and `Laden` must clear the owed list, since after them the image and the file start over.

The check on the file also needs to be finer. If the open file no longer matches what the program left (the system-file side now reports `Geloescht` for that case), the open descriptor no longer holds our version, but the image does. So I clear the owed list, set `laenge_` to the image size and recreate the file from the image. For `Fremd`, I compare what lies under the name with the image, length first and then bytes. If they match, because only the time was touched or identical bytes were renamed over the file, I accept the new file and do not ask the user. I considered a cheaper check on metadata only, but a rename of identical bytes changes metadata as well, so only comparing the bytes answers the question.

At the moment `Entscheiden` makes the copy of our version only after the user has answered. I want it made before the question instead, through `Beiseitelegen`. It picks a free name once, keeps it in `beiseite_`, and writes the whole image again through the shared `Einsetzen` helper with replacement on each call, so the copy always reflects the latest state. If the user takes over the other file, that copy becomes the reported `Beiseite` name. If the user keeps ours, the copy is unlinked after `Behalten`, and the name for the moved-aside file is chosen only when something actually lies under the name. After keeping, the file is the whole image, so the owed list is cleared and `laenge_` is set to the image size.

The timestamp now comes from a shared helper in the data store, because it is needed both for the early copy and for the decision. The system file's `Behalten` has to move the other file aside only after our version is on disk.

Tests should cover these cases: a write that fails midway leaves the file byte-for-byte as before, and is cut back if it had grown the file; owed stretches are retried on the next write and on saving; `Zuruecklegen` restores both the file and the image; a touched file, or identical bytes renamed over it, is not reported as foreign; a changed-then-deleted file is recreated from the image; and the beside copy exists while the user is being asked and is removed or reported correctly after each decision.